When a server at its connection bound looks for a connection to end for a newcomer, it can misjudge an answer that the kernel still holds. A client that keeps reading slowly but steadily is treated as if it had taken nothing since the answer began. A connection should be judged by how long it has gone without taking anything, counted from the last time its client took some.

Today `stillDelivering` asks the kernel through SIOCOUTQ how much of a connection's output is still queued. If bytes remain and the connection was Idle, or the queue shrank since last time, it sets the phase to Delivering, stores the new `queued` and moves the deadline forward in proportion to what is left. Nothing records when the client last drained some of that queue. The eviction judgment in `doing` ranks answers whose client took nothing, and it has no moment of progress to measure from. I will stamp `c.tookAt = now` when a connection that is already Delivering shows a smaller queue. The Idle-to-Delivering transition is not progress, so I leave it unstamped. Where `tookAt` starts when delivery begins still needs a look in `doing` and the code that sets it.

While here, I also change `sweepIfDue`. It re-arms the paused listener with its own inline epoll_ctl, and I want it to call `armListener()` instead. That helper must keep the old behaviour of setting `listenerPaused_` back to true when epoll_ctl fails. Tests should pin two things. A client that pauses and then reads a little is not evicted as taking nothing. A client that stops reading gives way only after its shown time of about two seconds has passed.